The engine's public names sit in the global namespace. Its choice between wide and baseline instructions is made through free functions, and per-converter path choice is spread across the code. Move the engine into its own namespace and give it a single place for querying and switching instruction paths. Callers such as this benchmark must keep reporting which path ran.

This benchmark calls the engine's ConvertText with ConversionOptions and the TabsToSpaces/SpacesToTabs directions. It labels its result "wide" or "baseline" by comparing CurrentEngineInstructions() against EngineInstructions::Wide. The engine sources are moving into namespace engine. The free functions CurrentEngineInstructions, UseEngineInstructions and WideEngineInstructionsAvailable, along with the atomic and CPU probing behind them, are leaving ConversionCore. In their place comes an EngineInstructions object whose Current() returns a processor instruction set, compared against kWideEngineInstructions. So this file would no longer compile as written.

I'll add using-declarations for the handful of engine names the benchmark uses. Fully qualifying every call would clutter the benchmark body. The tests, fuzzers, app fixtures and cli code need the same treatment. The label check becomes EngineInstructions().Current() == kWideEngineInstructions. Whether VYN_ENGINE_INSTRUCTIONS=baseline still forces the baseline path now depends on the new selector, which needs a look. A test should confirm that the reported path matches the one actually selected and that a baseline-only machine labels "baseline".